The score list returned from the store leaves out when each score was submitted. That applies to both the verified and the unverified sections. Clients showing the leaderboard can't display or sort by submission time, even though the scores table already records it. Each entry read back for the list should carry its submission time, the same way for every store backend.

Right now readList runs two queries through a shared section lambda. The verified query selects name, score, id, heading, pitch, power, part and fingerprint. The unverified query selects only name, score and id. The lambda tells the two apart by column count: when sqlite3_column_count is above 3, it reads the extra shot columns starting at index 3. The submitted_at column is never selected, so entry.submittedAt stays unset.

I'll append submitted_at as the final column of both queries and read it from column count minus one. That way one line serves both shapes. Once the unverified query has four columns, the old "> 3" test would treat it as having shot data. So the threshold has to become "> 4", which keeps the heading, pitch and power reads limited to the verified query. I'll make the same edit in the Postgres store using PQnfields, so the backends stay in step. The SQLite verified query reads the whole row positionally. Putting the timestamp last leaves every existing index unchanged.

I still need to check that submitted_at is always populated, because a NULL would probably read back as 0. A test should read both sections and check that submittedAt matches the inserted value. It should also check that unverified entries still have no heading or pitch set.